On Windows the autostart entry stores the program path in the Run key without quotes. With an install path containing blanks, such as "C:\Program Files\Orbilex\Orbilex.exe", Windows cuts the path at the first blank at logon. It then starts C:\Program.exe or nothing. The stored path must start the right program whatever it contains.

Today SetStartupEntry writes QDir::toNativeSeparators(programPath) straight into the Run value. The Linux side already gets its Exec line quoted through autostartEntry, and that part is tested. The Windows value has no quoting at all. I want the Run data to be built by a pure function in the mdlRegistryII namespace, next to autostartEntry, called runValue. It turns the separators into backslashes and puts double quotes around the whole path. SetStartupEntry then calls it. Keeping the function apart from QSettings lets it be tested on any platform and not only on a Windows registry.

Windows file names cannot contain a double quote, so I need no escaping inside the quotes. The only thing to change is the separators. The test I already have for the odd autostart path becomes a test about both start entries. It should pin down that "C:/Program Files/Orbilex/Orbilex.exe" becomes the backslashed path wrapped in one pair of quotes.